When Pellim runs confined, its connection to the guard closes as soon as the event loop returns. Qt's final calls during shutdown, such as last writes to the display and to the buses, still depend on the guard answering. The guard has to stay reachable until Qt has fully torn down.

Right now runApplication returns QApplication::exec() directly. The GuardChannel, held in `channel`, is probably destroyed in the normal teardown before or alongside the QApplication. That closes the guard's descriptor while Qt is still tearing down. Qt's last display traffic and bus sendmsg calls can then go to a guard that is already gone. Moving the channel object around won't work, because its notifier belongs to the Qt world. So I'm adding GuardChannel::takeDescriptor(). It disables the notifier and moves the UniqueFd out. I also declare a UniqueFd just before the QApplication. Locals are destroyed in reverse order, so this descriptor is closed only after the app has been destroyed.

After exec() returns, I take the descriptor into that early local, but only if `channel` exists. Unconfined runs have none. Once it is taken, the channel's isOpen() is false and send() refuses to send. Any late send through the channel simply fails, even though the descriptor stays open. A test should check that the descriptor stays open until the application object has been destroyed, and that an unconfined run still exits cleanly with exec()'s status.